The main window benchmark measures creation, the backup, Ctrl+End, the done toggle, adding a task and memory. It does not measure the window's new undo and redo, so nobody knows whether stepping back or forward stays within the same responsiveness goal on a large file. The benchmark should time undo and redo of a done toggle and of a delete, each until the grid is repainted. It should report the median and the slowest time against a 50 ms goal, and say how many history steps the window keeps. Without this, a slow undo on 100000 tasks would go unnoticed.

Today the benchmark opens a copy of the task file in the offscreen window. It times each command together with a repaint of the grid through PaintGrid, then takes the memory figures and prints medians against goals. The window now keeps a history of the person's changes, with Undo1Click and Redo1Click, and a read-only History() accessor. None of this is exercised here. I want the same kind of figure for undo and redo, taken before the memory is read so that the history's cost shows up in the memory numbers.

I pick two commands to undo. The done toggle is the cheap field change. The delete is the interesting one, because the window hides done tasks, so undoing a delete may have to lift the filter to reach the record and then put it back. The delete asks for confirmation through a message box, so I install a presenter through SetMessageBoxPresenter that always answers kIdYes; that needs the message_box header. Before each command I move the grid's current index to row 0 and then to rows / 2. Going through another row makes the grid actually move the table to the chosen record instead of relying on whatever record it was on. Each pass times Undo1Click plus a paint, then Redo1Click plus a paint. I repeat the pair five times for each command, so there are ten samples per vector. That is enough for a median, and the slowest sample is kept as well, since a single filter-lifting undo could be the outlier worth seeing. I need std::function and std::max_element; I should check that <functional> and <algorithm> are already included and add them if not.

For the report I print the median and the maximum for both undo and redo. For undo I also print form->History().Size(), which shows how many steps are kept after the runs, so a history that is unexpectedly trimmed or unexpectedly growing is visible. The comment at the top of the file has to list the new measurement.

Edge cases: with a small file, rows / 2 could be 0, which is still a valid row, since the window must show at least one row for the earlier toggle measurements. After redoing a delete, the count of visible rows drops, so later passes select a different record. That is acceptable because every pass still lands on an existing row. The vectors are never empty, so max_element is safe to dereference.